The German catalog sources can hold a text id whose English built-in text is empty. The English game would then show a blank where the German game shows words. Every German text id should have a non-empty English built-in text, and the build should catch any that lacks one.

Right now the catalog tests check that the installed catalog hands German texts to the game's reader. They also check that the kit reads source files in name order. Nothing checks the other direction, that each id in the German sources has an English fallback in CatalogStrings. We are moving hard-coded German strings, like the weather fallback and the warning texts, into catalog ids around 1824–1852. A missing built-in entry would then fail quietly as an empty string in English. That gap needs a test.

I'll walk SourceTexts() and assert for each id that it is below CATALOG_STRING_COUNT before I index CatalogStrings, so a bad id fails the test instead of reading out of range. Then I'll expect the text to be non-empty and print the id and the German text on failure. I'll also assert that id 1813 is present, so an empty or wrongly loaded source set can't pass with no ids checked.